The trail only ever shows two motions: the latest and the one before it. Once a third motion runs, the oldest path disappears from the scene, which makes it hard to compare several runs or see how the pose's point has moved over a session. The trail should draw every motion that the history keeps. The latest stays bright and all the earlier ones are dimmer. The bounding box used to frame the trail should cover all of those paths as well as the planned way.

Right now CTrail holds a reference to a CMotionRecorder and asks it for exactly two sample vectors, Earlier() and Latest(). DrawPaths calls DrawPath on each, earlier in the dim colour and latest in the bright one. BoxCorners loops over an initializer list of pointers to those same two vectors. The limit of two is therefore built into the recorder's interface and into both places that read it. Adding a third accessor would only move the cap, not remove it.

So I'm switching the trail to depend on a history object, CTrailHistory, that exposes an ordered collection of paths through Paths(). DrawPaths iterates over that collection in order and gives the bright colour only to the last entry (i + 1 == paths.size()); every other path gets the earlier colour. BoxCorners walks every path's samples the same way. DrawPath already returns early on an empty vector, so an empty history or empty entries draw nothing, and an empty history adds no corners.

I'm assuming Paths() is ordered oldest to newest. That needs checking against the history class, because otherwise the wrong path lights up. The header's include, constructor and member change to match, and whoever builds CTrail must now pass the history. The comments that speak of "the recorder" and "the one before it" get updated. A test should pin down three things: with several paths, only the last one is drawn with the latest colour; BoxCorners spans samples from all of the paths; and an empty history draws nothing.